The benchmark programs no longer build against the reorganised game code. The autopilot header has moved to a new place, and the game's level and score are no longer public fields that can be read directly. The benchmarks should compile again and still report level and score.

This benchmark records menu and game quads and then prints a summary line with the GL renderer, swap control, quad counts, and the game's level and score. It still includes the autopilot from "game/AutoPilot.h" and reads `game.level` and `game.score` directly. The game code has been reshaped. The autopilot now lives under "pilot/AutoPilot.h", and the game state is read through `view()`. So this file breaks on both the include and the field access.

The fix is to swap the include and go through `game.view().level` and `game.view().score`. The world-update benchmark needs the same change for its level counter. I won't add accessors back onto the game object just to keep these old call sites working, because the point of the split is that outside readers use the view. Calling `view()` twice in one printf is probably cheap, but I still need to check that it returns a reference and doesn't build a copy. After this, the bench targets should build, and the printed level and score should match what the game reached.